When the VLIW program editor is closed with changes that were never written to a file, the work is lost without any warning. The user should be asked whether to save, discard or cancel the close. The scripted test double for dialogs also has to be able to answer that question, so that tests can drive each of the three choices.

The scripted dialog class used in tests, TDialogosGuion, records every call in llamadas and answers confirmar from the respuestas queue. Since TDialogos is gaining a pure virtual preguntarGuardar returning TGuardar, the test double has to implement it, or it stops compiling. I add an elecciones deque. Each question is recorded as "guardar?" and takes the front answer. If the queue is empty I call ADD_FAILURE and return CANCELAR, because cancelling keeps the editor open and loses nothing. comprobarAgotado should also check that elecciones is empty, so that leftover answers show up as a mistake in the test script.

Tests of soltarPrograma in TfrmInstVLIW will probably want to see what the windows look like while a message box is up, for example after a failed save. For that I add an alMensaje callback, called with the text each time mensaje runs. Tests should cover the three choices: GUARDAR when the file dialog is cancelled (the editor must stay open), DESCARTAR, and CANCELAR.